The band-limited oscillator is slow in its hot path, and it needs to be faster without changing a single output bit. Every sample runs checks that hold for the whole block: whether the shape is a saw, whether a sync input or sync output is connected, and a pulse-width computation that saw shape never uses. Each band-limited step reads 2·Z taps from the step table, which are spread across scattered cache lines. I want the per-sample overhead and the scattered reads gone. Rendering with every combination of shape and sync must give exactly the same samples as it does today.

Right now Render keeps one loop for every case. It computes `saw` once. Inside the loop it still tests `syncIn`, `syncOut` and `saw` on every sample. It also clamps and rescales `pulseWidth[i]` into `width` before it knows whether the shape needs it. Saw never reads `width`, so for saw that clamp is wasted work on each sample. AddStep calls a small file-local helper, AddCorrections. For each tap in a straight run of the ring, the helper does `corrections[j] += amplitude·(1 − table.At(first + j + since))`. So each tap does a full At call, and the taps sit O entries apart in the table.

I split the per-block questions out of the loop. The body moves into a member template, RenderLoop<Saw, SyncIn, SyncOut>, and Render only picks one of eight instantiations. It does that through a static constexpr table of member-function pointers indexed by `saw`, `syncIn != nullptr` and `syncOut != nullptr`. A switch or nested ifs would also work. The three-dimensional table keeps the choice to one line, though, and makes it plain that every combination is covered. Inside the loop, `if constexpr (SyncOut)` and `if constexpr (Saw)` remove those branches outright. `SyncIn && syncIn[i] == 0.0` becomes a compile-time false in the instantiations without sync, so the compiler drops it. The `width` computation moves into the non-saw branch, where it is used. The order of the operations that touch `p`, `hi` and the steps stays the same, so the samples should match bit for bit. `pitch` stays a runtime check because it is only read every kPitchInterval samples. The template needs a declaration in the class header next to AddStep.

The corrections are the larger cost, and that work belongs with the table. CStepTable gets a public AddCorrections with the same contract. It reads from a copy of the table ordered by fraction, so one step's reads form one contiguous run of memory instead of 2·Z scattered cache lines. The table's side builds that copy and handles the edge cases. When the rounding of `k + since` carries an index into the next row, or the run falls outside the taps, it has to fall back to At. On my side the file-local helper and its anonymous namespace go away, and AddStep calls `t->AddCorrections(amplitude, since, done, corrections.data() + index, run)`. The ring-wrapping loop stays as it is, so each call still covers a straight run.

The edge cases lie mostly in the table code. `since` can be 0, exactly 1, or a hair below a row boundary, where `(k + since)·O` rounds up into the neighbouring row. Runs can start at any `first` and have odd lengths. A two-at-a-time vector path then has a single leftover tap. The result has to equal At's value exactly, not just closely, or the oscillator's output changes. The integrated step table used for SHAPE_TRI_SQUARE goes through the same path and needs the same care.

For tests, the table needs a test that compares AddCorrections to `At` with exact equality. It should cover fractions 0 and 1, fractions just below a row edge, `nextafter(1, 0)`, and runs with various starts and odd counts. On the oscillator side, the existing rendering tests should still pass unchanged. I should also check whether they exercise every one of the eight shape/sync combinations, especially sync input on the saw and tri-square shapes, since each one is now a separate instantiation.

Other work in the same batch, such as the filter test for RenderSeries, does not touch this file.